Widgets that lie over the video view inside the application's translucent main window do not appear correctly over the playing picture. This includes sibling widgets raised above it, dialogs and toasts. The user should see them over the video with their transparency intact, blended onto the frame, and they should follow the widget as it moves and disappear when it is hidden. They must still take clicks and keys. This matters because the application draws its controls and notifications over the video. It also needs a test on a real display, so the behaviour does not quietly break again.

Right now VideoView is a QOpenGLWidget. Its paintGL draws mpv's render output straight into the widget. It keeps an mpv_render_context, watches the GL context's aboutToBeDestroyed, and counts a frame as shown after a paint. The existing tests check the picture by calling grabFramebuffer and sampling one pixel: the middle of the width, at 40 % of the height.

The header comment is the best guide to what must change. Video drawn into the widget's own GL surface does not come out right once the application's window is translucent and other widgets lie over the view. The view therefore moves the picture into a native window, a VideoWindow, that fills the widget. Because that window is native, Qt's widget stack can no longer paint over it. To keep the overlaid widgets visible and interactive, an OverlayMirror copies the window's translucent backing store into the video window's own render pass. I could have tried to keep QOpenGLWidget and fix the composition, but the native window is the direction the header commits to. Both attach and releaseRenderContext still need checking against the GL context that the video window now owns.

This changes the public surface the tests rely on. VideoView now derives from QWidget. isAttached is no longer an inline check of m_render, and grabFramebuffer becomes the view's own method that returns the current frame with what lies over it. It has to include the mirrored overlay, or the test cannot see the widgets at all. The private m_render, m_videoSize and m_frameDrawn go away. Whatever emits frameShown and drives setKeepAwake needs a look once the new window does the drawing.

For the test I want the setup to match the application. The window gets WA_TranslucentBackground, and the view is a child of it filling 400×400. A sibling widget is created after the view, so it sits above it. It auto-fills with white at alpha 128 and sits at 40,120 sized 120×60, on the blue part of the picture. I reset the fixture's own view first so only one view exists. After the window is exposed and the view reports isAttached, opening /blue.ts should give a pale blue pixel under the widget. I expect red and green between 100 and 160 and blue above 200, as half white over blue. Blue must stay unblended beside and above the widget.

waitForPicture is currently fixed to the middle, 40 % down. I give it optional x and y percentages that default to 50 and 40, so the older tests keep sampling the same spot. The test samples at 25 % and 75 % across and 37 % down. At 400 pixels those points fall inside the widget at both of its positions, and 25 % down lies above it.

The edge cases worth pinning down are that the mirror follows a move and a hide, not just the first paint. So I move the widget to 240,120 and wait for pale blue at 75 %, with blue again at 25 %. Then I hide it and wait for plain blue at 75 %. Stale overlay content would fail there. At the end I dispose the player before resetting the view. That way the render context is freed in the order the header describes, before the local window is destroyed.